This source file does not follow the project's current formatting conventions, and it has no line at the top saying what it is for. Constructor initializer lists pack several members onto one line. Assignments break after the `=` sign. Long template declarations wrap differently from the rest of the tree. The file should match the style now used elsewhere, so that diffs stay clean, and it should gain a short summary line at the top. Behaviour must not change.

The file deals with shorter accepting runs and with turning an accepting run into an automaton. Today `shortest_path` initializes `bfs_steps(a), target_(target)` on a single line. The `following` assignment and the `l` pointer break after `=`. The `states` unordered_map puts its type and its name on one wrapped line. Related sources (gv04, the ndfs search header, the bfs_steps header) are being brought to one convention. That convention puts each initializer on its own line, starts a continuation line with `=` or with the operator, keeps a declaration on one line if it fits the width, and otherwise moves the variable name onto its own line after the template arguments. I also add a one-line comment at the top describing the file, as gv04 gets.

This is purely about layout. The conditions stay the same: `seg != org->cycle.end()` picks `seg->s` and falls back to `org->cycle.front().s`, and an empty prefix selects the cycle. I should apply the formatting mechanically and not touch any logic while doing it. No new test is needed. The existing run-reduction and run-to-automaton tests should still pass unchanged, which confirms that nothing changed in behaviour.